The trailing comments on the CSendData member fields are padded with extra spaces so they line up in a column. That doesn't match the project's formatting convention, which the formatter would flag or rewrite. I want these declarations to follow the standard style, with no change in behaviour.

The CSendData header declares a block of int32 members: ticks, counted, progressStep, endOfReadBatch, endOfWriteBatch, sendPosition, updateStep and standalone. Each except endOfReadBatch and endOfWriteBatch has a trailing comment, and the comments are pushed right by hand so they all start in one column. The widest commented declarations are progressStep's and sendPosition's, and even their comments sit further out than the automatic alignment would put them. Running the formatter would produce a churn-only change the next time anyone touches this file. That noise would mix into real changes later.

The fix is to keep every field, its default of 0 and its comment text exactly as they are, and only shrink the padding to what the formatter produces, which is alignment to the longest declaration plus two spaces. I'm not rewording the comments or touching Rewind and ReadBatchEnded. The same pass probably applies to other headers, such as the CInputData constant and the one-line SetGain. There is nothing to test behaviourally. The check that matters is that the formatter now leaves the file unchanged.